A gateway that serves one Modbus TCP request at a time keeps falling behind. Every later attempt of a request sends one more copy, so the gateway's queue grows and each reply comes a turn later. When an attempt is given up, the line may also be closed before the one copy still in line is answered. When a peer is known to serve one at a time and the copy already in its line should be answered within the reply window, later attempts should stop adding copies and just wait and read. Before closing, the link should wait as long as the line needs for a request's attempts.

Today `GatewayLine` learns a pace from the replies it hears. `WaitUntil` answers "wait until the line is served plus `TurnSlack`" whenever a pace is known, for both `Before::Sending` and `Before::Closing`. On the request side, each attempt bumps `TransactionId`, sends a fresh copy and records it with `Line.Sent`. The line knows nothing about whether the peer serves side by side or one at a time. So every retry to a one-at-a-time gateway lengthens its queue by one turn, which pushes the copy the peer is already working on out of the window. The close wait also ignores that the copy in line may need several turns.

The first thing the line has to learn is whether the peer is one-at-a-time. My signal: a reply that waited behind others took longer after its own attempt than the previous reply took after its own, by more than `TurnSlack`. A reply waited behind others when an attempt ahead of it was unanswered, or when its attempt went out before the previous reply came. A side-by-side peer answers each request the same time after it arrives, so its delays stay flat. I only count replies heard as read, and I keep the last such delay. `Forget` has to clear both that delay and the learnt flag.

Given that flag and the pace, the line can decide whether a later attempt holds back its copy. It measures from when the request's first copy went out, and it holds back only while that copy is foreseen to be answered within the reply window. Simply never resending to such a peer would be worse, because a lost reply must still be recovered. Plain backoff would be worse too, because the request side should still pause and read on each attempt. The request loop therefore keeps a `firstSent` time and only sends when nothing was sent yet or the line does not hold the copy back.

For closing, I reuse the first-awaited search, which now needs its own helper. A "last chance" applies under three conditions: the first awaited attempt was sent after anything was last heard, the peer is not taken as silent, and we are about to close. In that case, for a one-at-a-time peer, the close wait becomes the later of the served time and the first attempt's send time plus the attempts count times the pace plus slack. That is why the constructor must take the number of attempts. Every existing construction of the line, including the tests, needs the third argument.

The test table pins concrete numbers. The line of 150 ms is sends at 0, 50 and 100 answered at 150, 300 and 450. With another send at 500, the send wait must stay 680 and the close wait must become 1130. The same line after a wait gave up, a close, and a send at 1200 must wait only 1380 both ways, because a silent peer gets no last chance. I also pull the event replay loop into a helper and share the 150 ms line, since two tests now use it.

The holding test needs several lines. With nothing learnt, no copy is held back. A peer answering every request 100 ms after it came holds nothing back either. On the 150 ms line, a first copy at 500 holds back at 550, 600 and 650. With a 100 ms pace and a first copy at 300, the copy is held at 350 and 400 but not at 450. With a 400 ms pace the reply is foreseen past the window, so nothing is held back. Last, the reply-matching test only needs the new constructor argument.